When a host builds a catalogue and places some entries under "$", the root of the standard data, instead of under "", the ENDCAT command refuses the whole catalogue. Nothing is written, the earlier file of that name stays as it was, and the host only reads "ERREUR". One misplaced entry should not throw away everything else the host sent. The rest of the catalogue should be saved. The log should name every entry that is left out. The host should read a distinct status word, "INCOMPLET", so it knows the catalogue was saved but not whole.

Today fm_Commande_EndCat asks the collection for FirstKeptInMemory, which gives the first entry that cannot be saved plus a count. If there is one, it logs a single "non sauvegardé" line naming only that first entry, answers "ERREUR", closes the log and returns before Save is called. An entry under "$" is never part of the file anyway: the root's own entries are not saved, and neither is anything below them, because the file would lack their parent. So refusing the whole catalogue is stricter than it needs to be, and the host learns about only one bad entry.

I want the full list, so I'm replacing FirstKeptInMemory with KeptInMemory. It returns the entries in collection order, a parent before its children. The loop in ColVariables stays the same, except that it collects every entry instead of keeping only the first and a count. In EndCat I log one line per entry, and the wording depends on where the entry sits. If its parent is "$", the line says that is the standard root and that a top entry should have parent "". Otherwise the line says its parent is itself not saved. That way the host can tell the misplaced entry from its dragged-along descendants.

Then the normal path runs: the folders are created and Save is called. If Save fails, the answer stays "ERREUR", because a failed save has already explained itself. If it succeeds and the list is not empty, I log an "incomplet" line with the count and answer "INCOMPLET". A successful, whole save changes nothing. The early return goes away. I need <vector> for the new return type, and the header comment on the declaration must describe the list and its order.

Tests must change with this. The unit test should check that the keys come back in order, including a second entry under "$" added after other entries. The deep-nesting test should expect an empty list. The host test should cover two cases: a variable under "$", and a node under "$" with descendants. For each, it should check that the rest is written over the previous file, which becomes the backup; that the file reads back; that the log lines match exactly and in order; and that the host reads "INCOMPLET".